The engine-only baseline in the benchmark is measured unfairly. Its two passes write every page straight into the run's output folder, which already holds the run's own pages, while the run itself writes into an empty folder. On a file system without a journal, creating a file in a folder of many entries costs a longer search, so the baseline is slowed for reasons unrelated to the engine. The baseline should write under the same conditions as the run, so the comparison means something.

Right now engineSeconds creates each page file as out plus a slash, the pass name and an index, so both passes drop their files into the same folder as the run's output. When the passes finish, the code walks the entries of out and removes every file whose name starts with "engine". The comment above already explains why nothing is deleted before the last pass: on a file system without a journal, removals leave entries that later creations have to scan past. The same cost comes from a crowded folder. Every creation in out has to search past the run's pages and the earlier pass's files, so the second pass probably pays more than the first. The run does not pay that cost.

I want each pass to get its own empty folder under dir, named after the pass, and created with mkpath before timing starts, so that creating the folder is not counted. Files inside it take names in the form pageN.htm, which is likely closer to what the run writes. I still delete nothing until both passes are done. After that, removeRecursively on each folder replaces the filter by prefix. That also avoids the risk of deleting a run output that happens to start with "engine". I keep the qMin of the two passes, which is unchanged.

There are some edge cases. If mkpath fails, file.create fails and the pass returns -1 as before. The output byte total is summed before the engine passes, so their files never count toward it. A check should confirm that out holds only the run's pages afterwards and that no engineA or engineB folder is left under dir.